Backing up or restoring a database gives the user no sign of how far it has got. A large database can run for a long time with nothing on screen, and there is no way to stop it partway. I want both operations to report progress as they go, in tables and rows against an expected total. The user should also be able to ask for a stop. A stopped backup should leave nothing behind. A stopped restore should leave the existing database as it was, or put back the copy kept beforehand, and say so.

Today BackupDB calls Export. Export takes the locks, reads the contents and hands the table list to WriteTableRows, which writes every data file with no callback at all. RestoreDB reads the backup, optionally exports the current database into a copy folder, and then calls LoadDatabase. LoadDatabase creates each table and calls LoadTableRows per table. None of these paths carries anything that could count work done or check for a stop request. The user sees nothing until the end, and an exception is the only way out.

I plan to thread a TProgressCounter through the chain. BackupDB and RestoreDB each create one with the UI, a label ("Backup" or "Restore") and the database name. Export takes it by reference and passes a pointer down to WriteTableRows. LoadDatabase and LoadTableRows take an optional pointer that defaults to null, so other callers keep working. The counter is what raises TOperationStopped between tables once a stop has been asked for. Because the check sits at table boundaries, the stop points are predictable and no single statement is ever interrupted.

Totals need an estimate up front. For a backup, I count the listed entries whose type is "BASE TABLE" and take rows from the server's information_schema TABLES.TABLE_ROWS sum. That figure is only an estimate, but it costs one query. I guard an empty result and prefix "0" before stoull so an empty cell doesn't throw. For a restore, the real numbers are available: I count lines in each table's data file with CountDataFileRows and add that to the counter before loading. It reads the files an extra time, which I accept in exchange for an exact total. When keepPrevious exports a copy first, that export runs through the same counter, so its work shows up in the restore's progress.

Stopping needs care in each place. In BackupDB, TOperationStopped must not be turned into a failure message. I catch it separately, still restore the session settings, and then rethrow so the caller can delete what was written. The caller's side removes files that were not in the folder before and reports that nothing was kept. In RestoreDB, a stop during the copy export deletes the copy folder and shows "The restore of db was stopped" plus the left-alone text. It then resets the session and returns false, the same cleanup as the existing failure branch. A stop during the load goes through PutBack, like a failure, so an existing database is put back from the copy; the message differs only in its wording.

On the row side, the server-written branch can't count rows as they stream. So after INTO OUTFILE I count the file's lines and add them in one step. The client-written branch gets a row tally passed into WriteDataFile. LoadTableRows adds the file's row count after the load statement finishes.

Tests should check several things. Progress totals should match table and row counts for a restore. A stop between tables during a backup should end in TOperationStopped with the session reset. A stop during a restore load should put back the previous database and show the stopped message, not a failure message. A stop during the copy export should leave the database untouched and the copy folder gone. Both data-file modes should report the same row counts.